Tables whose dBase header names no language driver (byte 0x00) are always read as windows-1252. Yet GDAL and GIS programs write such tables in other pages, for example DOS 850, and leave a code-page file beside them ("SOLUC.cpg" saying "CP850", "OEM 850", "UTF-8" and so on). Today that file is ignored, so "Ñ" stored in 850 comes out as another letter, and codes silently match nothing. When the header is silent, the table should be read in the page that file names. If the file names a page the program does not know, the table should be refused with a message that tells the user how to fix it.

Right now Table::Open reads the header through dbf::ReadLayout. That function sets layout.code_page from CodePageOf of the language-driver byte, and driver 0x00 falls to 1252. Nothing looks beyond the table file. The header does not keep the raw driver byte either, so once the layout is built Open cannot tell "the header says 1252" apart from "the header says nothing". The cause, then, is that a silent header is treated as a statement. For GDAL-written tables the real statement sits in the .cpg file next to them.

I plan to keep the driver byte in Layout as language_driver, with a named kNoLanguageDriver for 0x00. Open will consult the .cpg file only when the header is silent. A header that names a driver still decides, even if a .cpg disagrees, because the header belongs to the table itself. Parsing the file's content belongs with the other page logic in the dbf code, as CodePageOfCpg. It should accept a number alone or after CP, ANSI, OEM, IBM or windows-, treat ISO-8859-1/Latin 1 as 1252, and recognise UTF-8. That also means IsKnownCodePage has to accept kUtf8CodePage. The Table side only does the file handling, in a ReadCodePageFile step.

For finding the file I list the folder through env->List and match the stem plus ".cpg" without regard to case. Then "soluc.CPG" counts for SOLUC.DBF on any file system, and the lookup goes through the Env abstraction like other I/O. A table path with no parent uses ".". I take the first match.

Then the edge cases. If the file vanishes between listing and reading, that is a kNotFound and I fall back to 1252. I cap the read at 256 bytes. A file larger than that is refused, since it cannot be a page name and I will not slurp a stray big file. Other read failures become an ErrorFrom. An empty file, or one with only CR/LF, means nothing was said, so 1252 stands. A name that does not parse, like "KOI8-R" or a bare "OEM", is refused as DatoIlegible. Guessing 1252 there would give wrong letters. The message quotes at most 40 characters of the content and tells the user either to write the page (850 or 1252) in the file, or to delete it if the table is windows-1252.

The test builds a one-field table and varies the driver byte and the .cpg name and content. It checks that no file gives 1252 with the raw byte, "CP850" and "850\r\n" in a lower-case name give 850 and Ñ, " OEM 850 " is trimmed, ANSI 1252, ISO-8859-1 and UTF-8 each work, and an empty file falls back. It also checks that driver 0x02 beats a .cpg saying 1252, and that another table's .cpg is ignored. Finally, KOI8-R and "OEM" are refused, and the message names the table and quotes the content.